The screen dispatcher, the switch that maps each screen id to its menu function, sits in the UI style/colour source file. That file has to pull in the frontend's game header only to see the screen ids, and the dispatcher is declared publicly in the UI header even though only the window composition code uses it. I want the dispatch to sit next to its one caller and the UI header trimmed, so the style code no longer depends on screen definitions and the UI module's public surface shows only what other code needs.

The style source file now holds the accent colour helpers, such as ui_accent_alpha, and ui_run_screen, a switch over the FE_SCREEN_* ids that calls fe_menu_main, fe_menu_slots(1) or (0), and the rest. Because of that switch it includes the game header, though the colour code needs nothing from it. The UI header declares ui_run_screen as if it were a shared entry point. Its only caller is run_top_screen in the composition file, which runs the page beneath an overlay and then the top screen. The UI header also still declares ui_draw_gadgets, which looks out of place in this list.

I'll move the switch unchanged into the composition file as a file-local run_screen, placed just above run_top_screen, and update both call sites there. I won't put it in its own file; it has one caller, so keeping it local states that plainly. The ui_run_screen declaration goes away. The screen ids apparently now come from screens.h, so the style file swaps its game.h include for that one, and the header comment that points to the screen stack should name screens.h as well. ui_draw_gadgets leaves the UI header too. The composition file will then include ui/gadgets.h, which is probably where that declaration lives now. I still need to check that nothing else calls ui_run_screen or depends on the old include.

Behaviour must not change. Every id should still reach the same function, with save state passing 1 and load state passing 0, and an unknown id should still do nothing. A build check plus opening each menu, including an overlay over a page, covers it.